Today a run of wrong pairing codes, from any address, pauses every pairing on the terminal for a while. Anyone on the shop's network who keeps sending wrong codes can therefore keep the shop's own tablet from pairing, even when it sends the right code. The right code should never be turned away because of other devices' wrong guesses. Once a page's code has had too many wrong guesses, a device asking to pair should wait on the pairing page for the cashier's approval instead. Paired and registered devices should also keep getting answers when strangers hold many connections.

Right now `PairingGuard` keeps a deque of timestamps for wrong codes. Each `wrongCode()` drops entries older than `pairingWindowMs`. When `pairingAttempts` of them are left, it clears the deque and sets `m_lockedUntil` to now plus `pairingLockMs`. While `isLocked()` holds, `registerStaffDevice` answers 429 before it even compares the code. The settings are 10 attempts, a 60000 ms window and a 60000 ms lock. The count covers all addresses on purpose, since a guesser may change address at will. That same choice is what goes wrong: the lock is shared, so the cashier's tablet with the correct code gets the same 429 as everyone else. A steady stream of wrong codes keeps pairing shut indefinitely.

I want the count tied to one opening of the pairing page instead of to a time window. Each opening's code takes `pairingWrongCodes` wrong guesses in all, set to 8. With 9,000 possible codes, guessing then pairs a device in at most 8 of 9,000 openings. After that the code is spent. It no longer pairs anything by itself, and the device is put on the page to wait for the cashier's tap. So the guard shrinks to a plain counter, `m_wrong`, with `codeSpent()`, `wrongCodes()`, `wrongCode()` and `clear()` inline in the header. The out-of-line definitions and the `<deque>` include go. The inline `codeSpent()` reads `lanSettings()`, so that accessor has to be declared above the class. `clear()` has to run whenever the page makes a new code, and I still need to check where that happens.

Waiting devices need a bound, so `pendingDevicesLimit` (32, one entry per address and kind) sits next to the pairing settings. The registration code then answers 202 while a device waits and 503 when too many are waiting. The page gains a waiting kind in its list. Separately, `connectionsKeptForDevices` (64) reserves part of `maxConnections` for paired and registered devices. When even those are full, a device's connection closes a stranger's idle one. The test guard that restores settings must restore this new field too.

Tests should pin down the following. Wrong codes short of the share leave the right code pairing at once, and that includes `pairingWrongCodes - 2` of them. At 10 or 300 wrong codes the right code is not refused; the device waits for approval. Guessing alone pairs nothing. A stranger's registration waits for the cashier, and a taken device id is not moved. A kitchen display needs no pairing. Devices are still answered while strangers hold connections.